When a block is verified by reading it back word by word, every read is a separate access. The command thread writes a full 8-byte tape entry for each one, and the recorder thread then runs the whole per-access encoding step for each one. A block read in a single run is far cheaper on both threads. I want word-by-word reads that form a run to cost about the same as a run, on both threads. The record must stay exactly the same: it must round-trip across buffer hand-overs and marks, and repeats must still be detected and compress as well as before.

At present a run from the tape is taken one value at a time. TakeRun builds an entry for each value and calls Append, or TakeAccess when Append refuses. Each call checks whether the access continues the current group of values, updates history_, replay_, ns_ and lastUs_, and writes the value bytes. A block of words therefore costs a full step per word. Once the tape starts folding single accesses into run entries, the recorder thread becomes the bottleneck, because every folded access still goes through that per-value path. TakeRepeat also has a per-repeat cost. Before it commits, it copies the period's pattern and keys into local arrays and checks each entry for kNoEntry, for a gap that is not a whole 0, 1 or 2 us, and for a missing key.

On the tape side, an access whose key matches the previous one (same time since the one before, same register and flags) goes on as a run entry, and its values are packed as bytes. A run must never carry on into a buffer that has already been handed over, or past a mark. The recorder handles this: HandOver sets runNoted_ to all ones, so the next access cannot match and starts fresh.

On the recorder side, TakeRun still sends the run's first value through Append or TakeAccess, so every unusual case keeps its existing handling. For the remaining values I add a bulk path, AppendValues. It checks Append's conditions once for the whole batch. The step must be a whole 1 or 2 us. The tag with the time bits must equal groupTag_, the group must end at byteFill_, hold at least two values, and have no key repeat pending. The recorder must not be finished, and ns_ must fall in the microsecond that lastUs_ names. The batch is capped by the room left before flushAt_ and by kLongestValueRun less groupCount_. Inside the loop, the only check per value is whether its key equals the one keyPeriod_ back in history_. At that point Put would start a repeat, so the bulk path stops there and leaves the rest to the normal path. After the loop it writes replay_ only for the last kRecent accesses, since nothing older is ever read. It then advances taken_, byteFill_, groupCount_, the group's count byte, ns_ and lastUs_ together.

The bulk path writes replay_ and history_ without going through TakeAccess. So I want TakeRepeat to stop re-validating the pattern and rely on a tracked bound instead. cleanFrom_ marks where the latest stretch of accesses begins in which every access came a whole 0, 1 or 2 us after the one before and has a key. TakeAccess moves cleanFrom_ forward when an access fails that test. The path in Take that calls Put with a full timestamp and a port moves it unconditionally. AppendValues admits only clean accesses, so it leaves cleanFrom_ alone. TakeRepeat then refuses whenever taken_ - period is below cleanFrom_, and reads replay_ and history_ directly from that point instead of through the local arrays. This makes the check constant-cost, and there is no longer a second copy that could drift from the rings. Other places that write history_, such as marks, probably need a look to confirm that the bound stays correct across them.

Several edge cases need care. A batch might fill the group to its longest, or reach flushAt_, partway through the run; the outer loop in TakeRun then takes one value the slow way and tries the bulk path again. A value that equals the one a period back must end the bulk stretch so that the repeat gets recorded. A gap of 3 us breaks the run both on the tape and in the recorder. With the key-repeat condition the bulk path is skipped entirely.

The round-trip tests should cover several cases. The first is single accesses forming runs longer than a buffer, followed by runs interrupted by a mark. The second is values that repeat a period back scattered through a run, and occasional 3 us gaps. The third is an erased block read both as runs and word by word, which must still compress to a small record because the repeats are found.